The in-memory conversion is never checked against the command line, so the two could drift apart unnoticed. The conformance and example tests should confirm both give identical status, console text, diagnostics and files. The exit statuses should be defined once, in a shared core place.

Today the library header defines the three exit statuses itself: kExitConverted, kExitFormatError and kExitFailure, inside namespace obrantis. The command-line side and the test helpers also need these values. Keeping them in the converter header ties every such user to the whole library interface, or invites a second copy. I am moving them into core/outcome.h. The header will include that file, and its opening comment will say it needs the standard library and core/outcome.h only. The namespace and names stay as they are, so existing uses should still compile. Callers that got the constants from this header need a look to make sure they still reach core/outcome.h.

With that settled, the conformance and examples tests can include converter/converter.h and call obrantis::convert on the same input bytes. The conformance test compares status, console, diagnostics, and the model script and work file when the status is kExitConverted. On any other status it checks that no model script comes back. The in-memory conversion's folder starts empty, so its files are compared with what this run wrote in scratch, not with the reference copies.